Picture files are read and written by name with too little care for what that name actually is. A FIFO named as an input makes the reader wait forever, since nothing ever writes to it. A file that stops partway through is decoded silently, with black where the rest should be, and nobody is told. An output path such as /dev/null, or any FIFO, gets renamed over by a regular file. This breaks that path for every other program.

What is wanted:
- Anything that is not a regular file is refused at once as an input, with a line saying what it is.
- Oversized input files are refused.
- A destination that exists but is not a plain file is written to in place. If it is a FIFO with no reader, the write is refused rather than waited on.
- We can tell, from each format's own structure, when a BMP, JPEG or PNG file ends early. A camera trailer after the real end must not count as damage.

Today `WriteFileReplacing` always writes a temporary `path.partPID-N` file and renames it over the destination. That is right for ordinary files. For an existing FIFO or device it swaps the node for a regular file, so `/dev/null` would stop being `/dev/null`. On the reading side, `LoadPicFromDir` goes through `ReadBmpPixels` by path. It leaves whatever a short file lacks black and says nothing about it. A plain blocking open of a FIFO waits for a writer that never comes, and `DecodeMyPicture` probably has the same hang.

For inputs, I want one opening routine that every reader shares. It should open the file without blocking and check the descriptor's type before reading, refusing anything but a regular file. The refusal names the kind, so the messages read "not a regular file but a FIFO" or "not a regular file but a socket". I'd rather not add an `is_regular_file` test ahead of a normal open, because that leaves a gap between the check and the open. `ReadBmpPixels` then takes the descriptor instead of a path.

A second routine reads the whole file, up to a limit, into memory. The command-line add can then decode from those bytes and run a structural end check on the same buffer. That avoids opening the file twice and any race between the check and the decode.

For outputs, an existing non-regular destination is opened with `O_WRONLY` and `O_NONBLOCK`. On a FIFO with no reader, a nonblocking write-open fails immediately instead of waiting, which is exactly the refusal I want. Once it is open, I clear `O_NONBLOCK` so `WriteAll` writes normally. Refusing such destinations outright is the other option, but writing a picture to `/dev/null` or a pipe is a legitimate thing to ask for.

The end check should follow each format's structure rather than trust a decoder's warnings:
- **BMP:** an uncompressed file's header fixes the row data's length.
- **JPEG:** walk the segments to the end-of-image marker.
- **PNG:** walk the chunks to `IEND`; the check sums need not be verified.

Bytes after the real end must still count as Complete. Compressed BMP rows have no fixed length, so that case is Unknown, as are other formats and empty input. `LoadPicFromDir` gains an optional out flag saying the file ended early. That lets the caller warn that the missing part is black, while the add command's warning, black or grey for JPEG, comes from the end check on its buffer.

The tests should pin down these points:
- The `endedEarly` flag is false for a whole file and true for a short one. The short file's present bytes load, the rest stays zero, and the result is still 1.
- A FIFO gives 0 from `LoadPicFromDir` and a false result from `DecodeMyPicture`, without hanging.
- `OpenInputFile` returns -1 with the exact wording for both a FIFO and a bound Unix socket.
- `ReadInputFile` refuses a file over its limit, and returns the exact bytes under a larger one.
- For real BMP and JPEG files produced by our own writers, plus a hand-built PNG:
  - the whole file is Complete and the format name matches;
  - the file with trailing junk is still Complete;
  - every cut from the shortest recognisable prefix onwards is EndsEarly.
- An RLE-flagged BMP, a GIF header and an empty span are all Unknown.
- For writing, `SaveBmpFile` to an unread FIFO fails. With a nonblocking reader attached it succeeds, and the reader gets exactly 54 plus 12 times 2 bytes. The path afterwards is still a FIFO, and the directory holds only that one entry, so no leftover part file.